When the register command's URL is longer than the settings field can hold (160 characters), the installer should refuse it and skip registration. A cut-down URL can name a different server than the author wrote, so registration data must never be posted to it.

HandleRegister reads the URL, a label and a prompt from the argument text, separated by \x01, into the InstallSettings field. I expect the URL is copied in and quietly cut to fit, so a 200-character address comes out as a shorter string that still parses and still gets posted to. Making the field bigger only moves the limit, and silent truncation is the actual problem. I would rather check whether the URL fits before it is stored. If it does not, the handler logs "Unable to use registration URL '…'" with the start of the URL, sets Mode to RunModeNone, and still returns 1. That way the arguments count as consumed and the rest of the script carries on.

The label and prompt may have the same issue and need a look. I also need to handle the boundary where a URL exactly fills the field. The test feeds a 200-'r' path under RunModeRegister while logging to a file. It checks the return value, that the mode is reset, that the refusal message is in the log, and that "Send registration" never appears.